The fold plot always labels its vertical axis "radial velocity (m/s)", even when the points are velocities levelled per instrument. With several instruments, the data plot already says "v less each instrument's mean (m/s)". The fold should carry a title matching what it actually plots, so the two plots agree.

Today TFoldPlot::Draw passes folded_, period_days_, data_ and instruments_ to observingdrawing::DrawFold. DrawFold hard-codes "radial velocity (m/s)" as the y title. Meanwhile the observing run form subtracts each instrument's mean and retitles DataPlot, and the real-data fit folds velocities with each instrument's offset removed. So the fold's label is wrong in both places.

I'll give TFoldPlot a title_ that defaults to "radial velocity (m/s)", a setter that calls update(), and a getter. The title travels to DrawFold through the scene struct, so the drawing code reads it instead of a literal. Each caller sets its own title. The run form reuses the title it gives DataPlot. The synthetic fold resets the default. The real fit uses a zero-point wording and keeps the instrument indices so the symbols match the legend.

Longer titles may overflow a low plot, so DrawAxes needs to let the title run into the margins and elide it only as a last resort. Tests should check that the fold's title matches the data plot's, and that a long title on a low plot is drawn whole.